Some of the workbook tests and library sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some wrapped expressions break where the formatter would not. The code should match the formatter's output so that running it causes no churn and reviews show only real changes. Behaviour must stay the same.

In this test file two spots are out of step with the formatter. The first is the `EXPECT_EQ` on the "width" facts in the FitForPrint test. It breaks after `facts.at("width"),`, although the formatter would keep the braced vector on the first line and wrap only its last element. The second is the `EXPECT_FALSE(...) << "a page begins at row " << at;` inside the page-break loop. It runs past the limit and needs the streamed message on a continuation line. I only reflow these two statements. The tokens, the expected strings "width\t0\t0\t3712", "width\t0\t1\t2000" and "width\t0\t2\t2600", and the row condition stay exactly as they are.

The same sweep touches the other files too. That covers the constant list in the writer, the long loops in PrintedLines, PrintedRowHeight and PlacePageBreaks, and the merge expectation in the account export test. The width tables would be rearranged by the formatter, so I wrap them in clang-format off/on to keep sixteen entries a line. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.